The function that finds the EXIF thumbnail inside a JPEG is declared in the Qt image decoder header, next to QuickPicture, inside the imaging namespace. That header pulls in QImage, so any code that only wants to locate the thumbnail's bytes ends up depending on Qt. Finding those bytes is plain byte parsing. It should be available from its own small header, outside the Qt decoder's namespace, so non-Qt code can use it. Its behaviour must not change: it still returns the thumbnail bytes within the input, or nothing.

Today the decoder header includes QImage and declares QtImageDecoder, QuickPicture, ExifThumbnail and the scaling helper, all in ambrel::imaging. ExifThumbnail returns the JPEGInterchangeFormat bytes from IFD1, or an empty span. It takes and returns only ByteSpan, so it has no reason to sit beside a QImage-based decoder. Its only link to that code is that QuickPicture uses it to show a camera's thumbnail first. I am moving its declaration into its own header, preview/exif_thumbnail.h, and taking it out of the imaging namespace. The decoder header then includes the new header, so QuickPicture's implementation and any current includers still compile.

I could have kept it in imaging and only split the header, but then the namespace would still suggest it belongs with the Qt side. Code that never touches images would still have to write imaging::. Dropping the qualifier matches where the function actually belongs. The tests call it unqualified, which probably works because they sit inside ambrel. I still need to confirm which namespace the new header uses, and that it does not clash with any using-declarations.

Other places also have to change. The definition probably moves into its own source file, and that file needs an entry in the build. Every caller that spells imaging::ExifThumbnail needs updating, so I need to search for them. The QuickPicture tests only change how they name the function. Their checks stay the same. The thumbnail exiftool adds must still be found. For every prefix of the file, up to one byte past the thumbnail's end, any span returned must lie inside the cut buffer. When the 0x0201 tag's offset field is overwritten with 0xFF bytes, any result must still end inside the buffer. Those tests pin down that the move leaves the parsing exactly as it was.